When pellorin-cli applies a treatment to photographs, the result files lose all metadata. EXIF fields such as camera make and model, capture date and GPS are gone, and so are IPTC, XMP and the colour profile. Camera portraits also come out sideways, because the EXIF orientation is ignored. Results should keep their metadata and be turned upright before the treatment runs. Users also need a way to ask for a stripped file or to keep the stored orientation. When metadata cannot be read or written, the picture should still be produced and the user should get a warning.

Today `Apply` calls `LoadImageFile(j.input, image, &message, &reason)` and, after `RunPipeline`, `SaveImageFile(j.output, work, &message)`. Nothing carries anything from input to output except pixels, so every output file is bare. Orientation is never consulted, so a file stored 30x20 with orientation 6 is treated and saved as 30x20 landscape. `Info` has the same load call and reports the stored size.

The loader and saver are changing alongside this to take option structs. `LoadOptions` has `applyOrientation`, a `metadata` sink and a `warning` string. `SaveOptions` has the `metadata` to write, `strip` and `warning`. My job in the CLI is to wire these up. Each job gets its own `ImageMetadata` and one `warning` string shared by load and save. Loading sets `applyOrientation = !o.keepOrientation`. Saving gets the same metadata plus `o.strip`. I am passing the metadata through the loader and saver rather than reading it with a separate step in the CLI. That way the desktop dialog and the CLI behave the same, and the orientation is fixed up at decode time, before the crop and light frames, which refer to the upright picture.

Defaults matter. Keeping metadata and turning upright should be the default, so the new flags are opt-outs, `--strip` and `--keep-orientation`, parsed as bare switches in `ParseApply` next to `--max-megapixels`. The usage text needs both in the synopsis. It also needs a sentence saying what travels (EXIF, IPTC, XMP, colour profile) and that orientation is applied unless the flag is given.

Metadata problems must not fail an input. I'm adding a `warn` lambda beside `fail`. It returns early on an empty string, takes `outputLock`, clears the progress line when progress is shown, and prints a "warning:" line. After loading I call it before checking `loaded`, so a load warning is heard even when the load then fails. After a successful save I call it again with whatever the save added. One thing needs a check. If the loader leaves load-time text in `warning`, the post-save call would repeat it. I should confirm that `LoadImageFile` and `SaveImageFile` each assign the string rather than append to it, or clear it between the two calls. Otherwise the same line prints twice.

`Info` should report what the user will actually get. I'm giving it a `LoadOptions` with only a warning sink, leaving `applyOrientation` at whatever the struct defaults to. That probably means portraits print with their upright size, which is worth confirming against the struct's default. Any warning goes to stderr before the size line, and the exit status is untouched.

The test should build a JPEG 30x20 with orientation 6 and write Make, Model, DateTimeOriginal, GPS latitude, an IPTC city, an XMP rights field and an ICC profile into it with exiv2. It then runs `apply` with an empty treatment to jpg, png and tif. For each output it should pin down exit status 0, empty stderr, and the survival of those EXIF values plus the IPTC, XMP and ICC blocks, read back with exiv2. It should also check the upright dimensions (20x30) and that the saved orientation no longer asks viewers to rotate again. Further cases should cover `--strip`, where no metadata is left, and `--keep-orientation`, where the stored 30x20 and its tag are kept.